Several editing panels (start depth, depth increment, baseline shift, remove negatives) each handle their OK command the same way by hand. They should behave identically: every message shown, the page refreshed and the panel closed on success, the panel left open on refusal, and one undo step recorded. Today each copy can drift apart.

Each handler calls form_.beginStep(), runs its operation to get an OpResult, and passes every message to the message boxes. On ok it refreshes the display and hides its frame, then calls form_.endStep() with a lambda that builds the step's words. The four copies already differ: ShiftBaselinesPanel hides before refreshing, while the start-depth and increment panels refresh first. ChangeStartDepthPanel and DepthIncrementPanel also put focus back in their text box after a refusal.

I'll put this sequence in one MainForm method, since beginStep, endStep, the message boxes and refreshDisplay already live there. It takes the panel, the command and the words builder, hides then refreshes, and returns result.ok so callers keep their own focus handling. The command is a callable so it runs inside the open step. The header needs the OpResult include. endStep still runs on refusal, as it does now. Tests should check that a refusal keeps the panel visible and focuses the field, that success hides it and refreshes the page, that every message appears, and that one history entry results.